A document whose pictures would take more than 16 MB once decoded is refused as a whole, with a "larger pictures" message. Meanwhile a separate per-document budget of stored pixels quietly leaves out any picture that would pass it. Two overlapping limits make it hard to say why a document fails, and the stored-pixel budget is loose enough that one progressive picture can keep up to 50 MB of decoder memory. I want a single, tighter picture budget: decoded pictures stay within the same memory, the decoder needs less, and pictures over budget are left out instead of refusing the document.

Today `PictureFolder::Plan` reads each picture's frame header and adds up stored pixels against `kMaxStoredPixels`, which is 8 × 1024 × 1024 (one 4096 × 2048 picture). A picture that would pass it is skipped. It also adds up the bytes of the decoded sizes, four per pixel, and if the total passes `kMaxDecodedBytes` (16 MB) it returns early without decoding anything. It returns that total so the viewer can refuse the document with `largerPictures`. The decoder's own cap, `kMaxDecoderBytes`, is 40 MB, because a colour progressive picture of 8 M pixels keeps 25 to 50 MB of coefficients.

The two budgets overlap, because no picture is ever decoded larger than it is stored. If the stored-pixel budget is 2048 × 2048, the decoded copies of one document can never pass 16 MB at four bytes a pixel. The decoded-bytes check then never fires and can go, along with the whole-document refusal it drives. `Plan` no longer needs to return anything, so it becomes void. Lowering the other way would keep two limits and two kinds of failure. Keeping the pixel budget and dropping the decoded-bytes check would still let a 4096 × 2048 picture decode to far more than 16 MB at a large zoom.

Half as many pixels also shrinks the rest. A colour progressive picture of 2048 × 2048 keeps 13 MB of coefficients with its colour at half resolution and 25 MB at full resolution, so `kMaxDecoderBytes` can drop to 32 MB and still cover it. The worst-case scan cost in the `kMaxScans` comment halves as well. I will rewrite the comments on these constants so the 16 MB bound reads as a consequence of the pixel budget.

Elsewhere, callers that use `Plan`'s return value to refuse a document need a look and must stop doing so. The viewer test row "LargePictures" and its `pictureSide` field go away, since no document is refused that way any more. `texts.largerPictures` probably becomes unused, and I need to check where else it is defined or translated. The document-budget test in this file now writes two 2048 × 1024 pictures plus a small one, so the first two fill the budget exactly. Its static_assert follows the new constant.

The JPEG tests move their edges to match. The pixel edge becomes 4096 × 1024 accepted and 4096 × 1025 refused. The scaled-decode case changes too: a 4096 × 1024 picture asked at 700 × 300 cannot use 2/8, which gives 1024 × 256 and is too short, so it decodes at 3/8 (1536 × 384) and scales down. The 512 × 128 size checks an exact eighth. Asking for 4097 wide or a zero side must still give a null image.

One edge case is the working-memory refusal. Under the standard limits, a picture with more coefficients than 32 MB would already pass the pixel budget, so it can no longer serve as a refused row. Instead, a 2048 × 2048 three-component full-resolution progressive picture (25 MB) should decode under the standard limits. A separate test should lower `maxWorkingBytes` to 16 MB and check three things: `ReadJpegSize` still reports 2048 × 2048, the decode returns null, and at 32 MB the same picture decodes at 512 × 512. That pins down that the cap is enforced during decoding, not at the header.